The program's help text says nothing about a dry run, so console users cannot learn from the help that they can preview a run. The help should describe --dry-run with -Console: what it prints for each file, how names are escaped, and what its exit codes mean. The test's expected help should match, so that scripts can rely on the output.

This test file compares the program's help output against a kHelp table that ends with the -Uninstall entry. The console now supports a dry run, but the expected help has no entry for it, so the test and the real help text no longer agree. I'll add a " --dry-run" entry after -Uninstall, in the same form as the others: a blank line, the option line, then one description string. The description has to say exactly what a script can depend on. With -Console the run loads, checks and plans but changes nothing. It prints one tab-separated line per file with the status, the path and the new path. Names are written as UTF-8, with backslash, tab, line feed and carriage return escaped, and \xHH for other control characters or bytes that are not UTF-8. The exit codes are 0, 1 and 2.

The same change also moves ProductTitle.h from app/ to texts/, so this file's include must follow, and I'll keep the include list sorted. The test should pin down the help wording line for line, including the doubled backslashes in the C++ string. Whether the dry run itself behaves as described needs its own tests, probably in the raw-bytes test file.